The pause finder is gaining two rules: how close a voice at a pause's edge must be to louder speech to count as that speech dying away, and how soon a voice heard again still counts as speaking on. The bench tool cannot set either from the command line (`dyingVoice=…`, `voiceGap=…`), so neither can be tuned against the annotated tracks. Its listing also does not show which part of each found pause is clear of a voice, or which sped-up spans still hold speech. Both are needed to see why speech gets sped up.

Today `rulesFrom` maps a fixed set of setting names to fields of `silence::PauseRules`. Any name outside that map is not taken as a field. `PauseRules` is gaining `dyingVoice` and `voiceGap`, so I add both to the map under those names. That is all it takes to set them on the bench the same way as `steadySpan` and the others.

`Pauses` is also gaining `clear`, which holds the part of each span that is clear of the voice at its edges. It is meant to be parallel to `spans`, and empty where no voice was measured. When `KIVARA_BENCH_LIST` is set, `comparePauses` prints each true pause next to the found span that hits it. I want the clear part on the same line. `hit` is an iterator into `found.spans`, so its index gives the matching entry in `found.clear`. If `clear` has no entry at that index, the empty case, I fall back to the span itself, which is what the empty vector stands for. That way the listing still works on runs where no voice was measured.

The "true pauses allow" baseline is built by copying `found` and swapping in `truth` as the spans. Once `found` carries `clear`, that copy would keep clear parts that line up with the found spans, not the true ones. Those would be attached to different spans, possibly of a different count. So I empty `clear` on the copy, and the true pauses count as wholly clear. Whether `spansToSpeedUp` honours `clear` and treats an empty one as the spans themselves still needs a look. The header comment says it should.

For the speed sweep, the code already sums how much of each sped-up span falls inside speech (`inside`), but it only reports the total. Under the same listing switch, I print each span that holds any speech, with its bounds and the milliseconds of speech in it. That points straight at the pauses where a dying word leaks into what is sped up. A check should confirm three things. The two settings change the found pauses. The listing prints the clear bounds equal to the span when `clear` is empty. The baseline's allowed seconds do not shift merely because `found` now has clear parts.